The few-code-matches count used by the drug search keeps its own private cache of prepared statements, separate from the per-connection statement store the streaming list model already uses. The two caches behave differently. The count's cache has no size limit and no notion of a statement being in use, and it does not reset the engine statement the way the model's store does when a search ends. I want the count to share the same kept-statement mechanism as the list searches, so there is one place that prepares, reuses, evicts and re-prepares statements per connection.

Today `keptCount` holds a function-local static vector of `Kept` entries, each a `QSqlQuery` built from `driver->createResult()` plus a `barcodes` flag. On every call it first drops entries whose query no longer reports a driver. It then looks for one matching the driver and the flag. If `fresh` is set, it erases that match and prepares a new statement from `FewCodeMatchesSql(Dialect::of(q), barcodes)`. `countFewCodeMatches` runs it through a lambda returning `std::optional<bool>`, calls `finish()`, and on an empty result asks once more with `fresh` set. This works, but it duplicates what `LiteStatements` in the stream model already does, and does it less carefully. There is no cap on entries, no in-use marking, so the same query object would be handed out to a nested caller, and no `sqlite3_reset` on the engine handle after the run.

I'll move `KeptStatement`, `LiteStatements` and the `liteHandle` helper out of the stream model into a shared header and have the count use `take` and `giveBack`. The store keys entries by driver and SQL text rather than by a `barcodes` flag. So the callers compute `FewCodeMatchesSql(d, barcodes)` from the dialect they already derive for `AsksFewCodeMatches` and pass it down. That also keeps the dialect choice with the caller instead of rederiving it from a freshly created result. The count only ever has a `QSqlDriver*`, so the shared `take` has to accept a driver instead of a `QSqlDatabase`. How it builds its query from the driver, and whether the stream model's error-reporting call still fits that signature, needs a look when I move it.

I won't keep a second, slimmer cache just for the count. The comment on why the count is kept prepared still holds: parsing its four-part statement costs about as much as running it, and it runs on every one-character keystroke. Having two caches means two eviction and staleness policies to reason about. The count also stays apart from the caller's query, as before, because it is a separate entry in the store with its own SQL text.

The retry becomes a two-pass loop over `fresh` false then true, which reproduces the old "prepared again, once" behaviour. If `take` yields nothing, meaning the statement does not prepare, the count answers false. If exec or the first `next()` fails, the statement is given back and the second pass asks for a fresh one. If that also fails, the result is false, as `value_or(false)` gave before. Every path after a successful `take` must reach `giveBack` before returning. Otherwise the entry stays marked in use forever and can never be reused or evicted. So I read the value into a local before giving the statement back and return afterwards. The null-driver guard disappears from the count itself, so the shared `take` probably needs to handle a null driver gracefully; I'll check.

The stream model's includes lose `liteHandle` and the class and gain the shared header. This file drops `QSqlDriver`, `optional` and `vector` in favour of that header. Anything else that included the stream model for these types will need checking.

Tests should pin down several things. The count returns the same answer as before for keys below and at `FewCodeMatchesCap`. Barcode and non-barcode counts do not share a statement. After the connection is closed and reopened, the count still answers correctly through the fresh pass. After a count, no read lock is left on the database, so a write from another connection succeeds. A count issued while a list search holds its own statement does not disturb that search.